The board window (frmPlaca) exposes its status label and Reset button as public members named after the old form designer (lblEstado, cmdReset). Other windows are being moved to private, m_-prefixed members. Bring this window in line so outside code cannot reach into its widgets. The object names stay as they are, so anything that looks the widgets up by name keeps working.

At present frmPlaca declares `QPushButton* cmdReset` and `QLabel* lblEstado` in its public section, next to ShownPins() and Refresh(). The constructor creates both with object names "cmdReset" and "lblEstado". The button's clicked handler calls PressReset() and then Refresh(). Refresh() compares the label text with the computed estado string. It uses that comparison twice: once as part of the `changed` test, and again to decide whether to set the text and grow the window when heightForWidth exceeds the height. The public fields are inconsistent with the private m_pins, m_running, m_timer and m_leds beside them. They also let other code depend on designer-era names. The other windows (frmUpgrade, frmMessage, DebugPlot) are getting the same cleanup.

I'll move the two pointers into the private section as m_state and m_reset, each with a comment recording its old name. I'll keep setObjectName("lblEstado") and setObjectName("cmdReset") exactly as they are, so tests or lookups through findChild by object name still find the widgets. Inside this file the work is a plain rename with no change in behaviour. Any code elsewhere that used frmPlaca::lblEstado or cmdReset directly, probably tests, still needs a look and must switch to findChild by object name. A test should pin down that findChild<QLabel*>("lblEstado") and findChild<QPushButton*>("cmdReset") both resolve. It should also check that clicking the button still resets the board and refreshes the label.